Text laid out by our renderer drifts away from what real players draw. Each glyph advance we use keeps a fractional part, so runs of text come out wider than in players, and wrapping and alignment differ. Advances should match how players step glyphs, so layout lines up.

Right now Advance returns a fractional value. When a QFontMetrics is present it returns horizontalAdvance of the single character as is. Otherwise it returns the font's AdvanceOf for the glyph multiplied by m_Scale, again unrounded. Players step each glyph by whole twips with the fraction dropped. Over a long line those dropped fractions add up, so our runs end up wider than theirs, and line breaks and centering land in different places. I truncate towards zero with std::trunc on both paths instead of rounding, because rounding would still overshoot on about half the glyphs. I leave the return type as double so callers stay as they are.

Advances are never negative, so truncating towards zero is the same as a floor here. A glyph narrower than one twip, or a zero-width one, now advances by 0. The file needs cmath for std::trunc, so I have to check it is included. Ascent and Descent stay fractional. I still need to look at whether any caller adds its own rounding or spacing on top. A test should show that a glyph whose scaled advance is fractional returns the whole part on both paths, and that a run's total width is the sum of those truncated advances.